Tests using the recording platform double cannot control time in a way that mirrors real timer behaviour. Today `now()` returns a fixed date, and timers either never fire or all fire on every `doEvents` call, whatever their interval. Code that mixes timers with real file-descriptor I/O therefore cannot be tested realistically. Tests need a mode where time moves only when the test says so, and timers fire only when they fall due and in due order. Waiting should still be able to block on genuine I/O from the wrapped platform.

Right now `RecordingPlatform` keeps `clock` as a fixed `Date` that `now()` returns unchanged. `ticks_` only advances through sleep and throttle. `fireTimers()` walks every timer and runs each one that is not already running, ignoring its interval. It does that on every `doEvents` if `fireTimersOnDoEvents` is set. That works for "did the timer run at all" tests. It cannot express "the 100 ms timer fires twice in 250 ms, and before the 300 ms one". There is also no way to wait on real I/O while timers are pending.

I'll add an opt-in manual mode and keep the old behaviour as the default. Turning it on also turns `fireTimersOnDoEvents` off. Each `Timer` gets a `due` tick. `now()` becomes `clock` plus `ticks_` converted to days, so dates follow ticks. I'll pull the per-timer firing out of `fireTimers` into `fire(id)`, shared by both modes. It must clear `running` even if the handler throws, and it must set the next `due` using at least 1 ms. Otherwise a 0 ms timer would make `advance` spin forever.

`fireDueTimers` gathers idle timers whose due time is at or before `ticks_` and sorts them by due time. Before firing each one it checks that the timer still exists with the same due time, because an earlier handler may have stopped or restarted it. Each timer fires at most once per pass. `advance` steps `ticks_` to each next due time up to the end, so handlers see the right clock. In manual mode `doEvents` first runs the wrapped platform's ready I/O, then fires what is due. `waitUntil` needs its own loop that polls the wrapped platform until the next due time or the deadline. To notice that I/O arrived, I'll wrap `watchFd` handlers so they count into `ioEvents_`. Tests should pin down due ordering over `advance`, 0 ms timers not looping, stop or restart from inside a handler, a handler that throws, `now()` following ticks, and `waitUntil` returning on I/O or on timeout.